The dialog button test checks that each control in the help and settings dialogs does what its caption says, but it misses two things players notice. Turning the help pages only checks the page number. It never checks that the page is big enough to hold its text, so text can spill out or pages can have uneven margins. The settings test also never touches the music volume slider. Clicking the middle of its track should set the volume to about half, and the label next to it should show that value as a percentage. The test should catch breakage in either.

Today the help step in EveryButtonDoesWhatItsCaptionSays presses BUTTON_NEXT and BUTTON_PREV and only asks whether DialogHelp::m_CurrentPage matches the expected page. A page whose text overflows would still pass. In the settings part, the switch for hints and its label are pressed, but SLIDER_MUSICVOL and its value label are never exercised. A broken track click or a stale label would go unnoticed.

For the help, I want a static helper that takes the DialogHelp and looks at m_PageNode as a Sprite. Its first child is the text sprite. The text's top offset is its margin, so the height the page needs is top + height + top. I think the page is sized to the tallest page's text, so I treat pages two ways. On the tallest page the page height should match that figure within half a unit. On every other page it only needs to be at least that tall. In the sequence the test already walks, the tallest is page == 1, so I pass that as the flag. If the node or its first child is not a Sprite, the helper returns false instead of crashing. The existing predicate already combines conditions with &&, so I add the helper to it.

For the slider, Press presumably clicks the centre of the named control. On a slider that should put the knob at the middle of the track. I find SLIDER_MUSICVOL and LABEL_MUSICVALUE with FindChild(..., true) under the shown settings dialog. I accept a value within 0.02 of 0.5, since knob width and pixel rounding make an exact half unlikely. The label must read std::lround(value * 100) followed by "%", built from the slider's actual value rather than a hard-coded "50%". That way the check pins the formatting, not the rounding luck. If the label is formatted differently in the dialog code, that code is what needs a look, not this expectation. I place this step before SettingsAndCredits and the cancel press, so the dialog is still open.

This needs engine/gui/Slider.h for the Slider cast. It also needs <cmath> for std::abs on floats and std::lround. Accessing m_PageNode and m_CurrentPage assumes the fixture can already reach DialogHelp's members, as the existing m_CurrentPage check shows.

The cases these checks should catch are a page whose text overruns its node, a tallest page with a wrong bottom margin, a track click that does not move the knob, and a label that is not updated or is misformatted.